The acquisition tests carry their own copy of the private settings folder and log reader that the device tests already have. They also hold tests and helpers that repeat coverage found elsewhere or are no longer called. I want a leaner suite that is easier to maintain and loses no real coverage.

In the demo worker file, PhasesOfACaptureComeInOrder runs a single demo capture. It waits for one capture and the idle phase, then checks that the events are exactly P1, P2, P3, R1, P0 and that the state returns to Idle. I think that sequence is probably already pinned by the worker tests that drive a real or simulated meter, so this test mostly restates it through the demo path. I'll confirm that before deleting it. The same reasoning covers ContinuousCapturesRearmAfterEachRead and CRandom's fifteen-bit range test.

Across the acquisition support, I'll take LogCapture and the settings environment from the device test support instead of keeping a duplicate, and drop the std::filesystem include that only they needed. The observer's phases() and dismissMessage() and SimMeter::waitForFrame lose their last callers, so they go. The holdMessages comment then has to say that a held message blocks until stopping(). I still need to check that nothing else uses those helpers, and that helpers the remaining demo tests rely on, like waitForIdlePhase, stay. No new test is needed. The suite must still build and pass, and the remaining tests must pin the same behaviour as before.